The simulator's layering is tangled. The runtime-services code defines MediaPlayer's property-name constants and includes MediaPlayer headers. The media library and the tests reach into the UIKit fake only to turn an NSString into a std::string. The platform layer should depend on nothing but objc/, GNU's runtime and GNUstep. Each higher layer should own its own pieces. That keeps the layers buildable and testable on their own, and keeps the tweak linking against the same exported symbols.

Today the media library includes device.hpp and uikit.hpp. It converts titles with ui::text, which lives in the UIKit fake. Meanwhile the device's load-time constructor, startDevice, does two jobs. It switches on GNUstep allocation counting, and it also fills MPMediaPlaylistPropertyName, MPMediaItemPropertyTitle and MPMediaItemPropertyAlbumTitle. Those are exported from the device file, which drags the MediaPlayer wrapper header into the platform layer. I want sim/platform to know nothing about MediaPlayer or UIKit.

So the three constants and makeConstant move into the media library, keeping extern "C" and default visibility so the tweak still links against the same names. A constructor in the media library's anonymous namespace fills them; startDevice keeps only GSDebugAllocationActive. The plain-text helper is a runtime-level utility, not a UIKit one, so it becomes sim::text, declared beside defineClass in stand_in_classes.hpp and defined next to recordDefinedClass. The media library then includes only runtime_services.hpp and calls sim::text.

One thing to check is ordering. The constants are now set by a constructor in a different translation unit from the one that starts allocation counting. Making NSStrings before counting is on may leave them uncounted, which is probably harmless for leak deltas, but I need a look. Every caller of ui::text changes: the media library, the settings tests, the tweak fixture and the controls' image loader. So do the include paths under sim/platform and sim/uikit. Tests should confirm that the three exported constants hold "name", "title" and "albumTitle" before the tweak reads them. They should also confirm that sim::text returns nullopt for nil.